Saving a query from the save dialog has no test coverage for what happens to the criteria text itself. Its name rules are covered, but the criteria are always one fixed short string. Two cases matter and are unchecked. The first is an empty criteria text, which should save normally. The second is a criteria text longer than the QUERY.SQL column can hold. That one must be refused with the undefined-error message, keeping the dialog open and leaving the table unchanged. It must never be stored silently cut short, because a truncated filter would later run as a different query.

In saveNameRules, each data row supplies a name, a user name, a message kind, the expected message, whether the dialog stays open and whether a row gets saved. The criteria handed to TFSaveQuery through CriteriaText is a local constant inside the test body, " AND ID_STATUS = 2 OR ID_PRIORITY = 1". So every row exercises only the name and user checks, and nothing says what the dialog does when the criteria themselves are unusual.

The two cases I care about are the empty text and an oversized one. An empty criteria string is a legitimate "all incidents" query and should go through like any new name. The oversized case is the risky one. If the save path or the database quietly truncates the value to the column width, the stored query differs from what the user built, and nobody notices until it returns the wrong incidents. I want the test to demand refusal instead: an error message, ErrorUndefined, the dialog staying open, and no new row. I use ErrorUndefined rather than a dedicated message because it is the one the data already uses for database-level failures such as the unstorable Cyrillic name. Whether the dialog currently enforces this, or whether the save code needs to check the length before inserting, still needs a look when I run it.

Rather than writing a separate test function, I turn the criteria into a data column. The existing rows keep the same string through a shared constant, so their meaning does not change. Then I add the two new rows. For the long one I repeat " AND ID_INCIDENT = 1" 300 times. That is several thousand characters, which is probably well past the column width. I don't need the exact limit, only a value clearly beyond it, so the test does not break if the width is tuned slightly.

The checks already in the test body give me what I need for these rows. Those are the row count from countInSecondAttachment, the comparison of QueriesList against the copy taken before, and the message and open-state assertions. They pin down both outcomes: the empty text is saved with the information message, and the long text leaves both the table and the in-memory list untouched.